The core library's public declarations carry no export marking. When it is built as a shared library with hidden symbol visibility, or as a Windows DLL, hosts, tests and tools that link to it cannot resolve DeviceInfo, deviceCodeForModel, isKnownModel or deviceGeometry. These should be reachable from outside the library.

Right now DeviceInfo and the free functions deviceCodeForModel, isKnownModel and deviceGeometry are plain declarations. In a shared build with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, nothing outside the library can link to them. The same gap runs through the rest of the public surface: the engine, the controller, the event loop, version symbols and the analytics client. So this header gets the shared export macro, the same one the other headers use. I mark the whole DeviceInfo class, since its static members such as platform() are what callers use. I mark each free function one by one. DeviceGeometry is only a plain struct returned by value, so it probably needs no marking.

The macro is defined in KveltaExport.h, so this header must include it next to global.h. The platform headers reach it through a relative path from the platform directory. Nothing about behaviour changes: the device-code table, the fallback code 6 for an unknown name, and the "other" row for codes outside 1..9 all stay as they are. A test should build the library shared with hidden visibility and link a small consumer that calls deviceCodeForModel, isKnownModel, deviceGeometry and DeviceInfo::platform(). The static build should still compile when the macro expands to nothing.